A download's case header carries the monitor's schedule as eleven loose integers (awake, asleep and special hours, minutes and intervals), plus separately copied awake and asleep start minutes. Every download path copies them field by field, and nothing ties the start minutes to the hours they come from. The header should carry the schedule as one whole value, or nothing when the monitor reported none, and carry the patient's name and ID together. Case files written from it must keep exactly the keys and values they have today, including all zeros when there is no schedule.

Today AddHeader writes the patient's name and ID from two string fields. It then writes one table of integer settings into the first test section: device type, protocol version, display and auto mode, the eleven schedule values, and TimePeriod. After WriteTestBegin it writes "Awake Time" and "Asleep Time" as awakeStartMinutes and asleepStartMinutes divided by 30. Those two start values are filled separately by the Heron and HID header builders, through awakeStart() and asleepStart(). So the same fact sits in the header twice, and the two copies could drift apart.

I will change CaseHeader to hold a PatientIdentity and an optional MonitorSchedule. The writer then gets the schedule keys from one shared conversion. I could keep the table and fill its eleven entries from schedule fields. But the schedule already has a byte form, ScheduleToBytes, and the send-side checks use it too. Writing those bytes against a shared key list, kScheduleKeys, keeps the key order in one place. The loader can use the same list when it reads the schedule back. The start minutes then come from schedule->awake.start and schedule->asleep.start, so there is no second copy to keep in step. Probably these equal what awakeStart() and asleepStart() returned before, but that still needs a check in the device code.

When there is no schedule, a default-built header used to write zero for every key. A value-initialised ScheduleBytes gives the same zeros, and both start minutes fall back to 0, so files from downloads without a schedule do not change. TimePeriod must still be written after the schedule keys, and the four fixed settings stay in their table. The Heron and HID builders and Recording::Load have to move to the new fields. Any other reader of patientName, awakeHour or the like on CaseHeader needs a look too.

A test should write a header with a known schedule and compare all eleven keys, TimePeriod, "Awake Time" and "Asleep Time" with what the old field-by-field form produced. That includes an interval of "none", whichever byte ScheduleToBytes gives it. A second test should write a header with no schedule and expect zeros throughout. A round trip through Recording should give back the same schedule.